Unite only joins shapes whose outlines touch or overlap exactly. Neighbouring shapes that were drawn one at a time often sit a hairline apart, for example a few hundredths of a point. Unite leaves those as separate outlines, and the user has to nudge points by hand before the shapes will combine.

Wanted: path operations take a precision in points, on by default and settable by the user. When two outlines run within that distance of each other along a real stretch, they merge and the sliver gap is closed. Shapes that come that close only at a corner stay separate. With a precision of 0, the results stay exactly as they are today.

Today `UniteForms` makes two attempts. For exactly two inputs it first tries `UniteAlongSharedEdges`. It then falls back to `UniteByClipping`, which counts the union as merged only if its area or perimeter is smaller than the inputs' totals. Everything else goes out as the original rings. An early `Apart` check on the bounding boxes uses no tolerance, so two rectangles separated by 0.01 pt never reach the clipper. If they did, the union would have neither less area nor less boundary, so they would not merge either way. That is the whole cause of the complaint: both tests are exact by design.

I want the exact paths to stay first and unchanged, and to add a second pass only for inputs that did not merge exactly. That keeps precision 0 bit-for-bit identical and keeps the cheap shared-edge case cheap. The new pass is `UniteWithinPrecision`. It converts the precision to integer units with `ToUnits` and gives up if that rounds to zero or less. It then looks for any pair of forms that are close enough. For each pair it first runs a widened box check, giving `Apart` a default margin argument so existing calls keep their meaning. Only then does it call the more expensive `MeetWithin`, which must find the outlines within `reach` along a stretch of at least `kStretchInPrecisions` times `reach`.

I considered an easier route: offset every shape by half the precision, union, and shrink back. I reject it because it would weld shapes that merely come near each other at a corner or at a passing bend. The header contract already says shapes that meet at a point do not merge, and the precision version should honour the same idea. Requiring a stretch of four precisions is the line between "about a point" and "along an edge". The gap closing itself goes to `UniteClosingGaps` over all the forms, and the pass reports merged only if it produced rings. A degenerate result therefore falls back to the separate outlines.

Edge cases I need to handle:
- A tiny precision that rounds to zero units should behave as exact.
- A negative or non-finite precision is documented as meaning 0. The `precision > 0` guard covers negatives, and `setPrecision` presumably normalises the rest, though I should confirm that.
- With three or more inputs, one close pair is enough to trigger the pass. The closing union then runs over all of them, so I should check that unrelated far-away shapes still come out as their own rings.

Several other places change along with this:
- `MeetWithin` needs its own working memory, so I bundle it with the shared-edge scratch into a `UniteScratch` struct with `sharedEdges` and `hairline` members.
- `ShapeCache` now hands out that struct, and the forward declaration in the header changes from class to struct.
- `Unite` and `UniteForms` gain a `precision` parameter defaulting to 0, so existing callers keep exact behaviour.
- The unite effect reads `Application::current()->precision()` when an application exists, which needs a `precision` field on `ApplicationOptions` with a default of 0.03 pt.
- The `UniteResult::merged` documentation should describe the new rule.

Tests should pin down the following:
- Two rectangles a hairline apart along a long side merge into a single ring with the gap gone.
- The same rectangles stay separate at precision 0.
- Two squares whose corners come within the precision diagonally stay separate.
- A gap slightly wider than the precision stays open.
- Exactly touching or overlapping inputs give the same rings as before, whatever the precision.
- A precision small enough to round to zero units behaves as exact.